The fantasy draft dialog test never checks that the two round-order choices are independent. Picking a later-round order could quietly clear or change the first-round choice, and nothing would catch it. A test should show the first-round choice survives a later-round click.

The test StartByCashWithTheSnakeThenFilterThePicks opens the dialog and checks the defaults: Read_Fantasy_First_Round_Order gives 1 and Read_Fantasy_Later_Round_Order gives 7. It then clicks IDC_FANTASY_FIRST_CASH, then IDC_FANTASY_LATER_SNAKE, turns announcements off and confirms. It never reads the first-round order again after touching the later-round buttons. If the two sets of buttons shared one radio group, a later-round click would uncheck the cash button. The dialog would then save a different first-round order, and only the final outcome would hint at it, if it did at all. How the groups are split in the dialog resource still needs a look.

I'd rather pin this inside the existing script than write a new test. The cash click is already there, and the fix is one more click and one read. After choosing cash I click IDC_FANTASY_LATER_REVERSE and expect the first-round order to read 2, which is what cash should give. Then the script carries on to the snake choice as before, so the rest of the test's expectations stay the same.